When another process holds the file lock and a user inserts a record and posts it, the refused insert has to be handled cleanly. The user should see "Lock failed [Insert]" and the table should return to browse mode with no record added, positioned on the record where the insert began. Separately, a data link's Edit should report whether the dataset really entered editing, not a possibly stale flag. Both behaviours should be pinned by tests.

TDataLink::Edit currently calls ds->Edit() and then returns editing_. That is a cached flag, probably refreshed through SyncFlags and data events. If the dataset refuses the edit or changes state without the flag catching up, callers get a wrong answer. Asking the dataset directly, and treating dsEdit or dsInsert as success, removes that dependency. In SetDataSource, SyncFlags currently runs after the UpdateBufferCount calls. So a link that joins a larger window can probably see DataSetChanged before its own ActiveChanged. Calling SyncFlags right after relinking fixes that ordering.

The main test makes an OtherProcess hold the lock with ALock. It then moves to the second record, inserts "New" and posts. It should pin down four things: the single message "Lock failed [Insert]", dsBrowse state, RecordTotal still 3, and RecNo 2 reading "Bob       ". The last two catch a cancelled insert that leaves the cursor on a neighbour or on a blank buffer. I also want to pin the scroll-thumb case in the hidden-records test. There, SetRecNo(2) on a deleted, hidden record should land on the next visible record, 3. The existing comment already describes that rule, but nothing tests it from First. Whether the dataset's own Post or Cancel path needs work to restore the position still needs a look once the test runs.